The command-line isochore and the Isochore window disagree about which temperature ranges are valid. The window refuses a range whose last temperature equals the first, but the command accepts it and prints a single row. The command also cannot say how many rows a range will produce. Both front ends should apply the same rule and count rows the same way, so a range behaves identically wherever it is entered.

Today `refuseIsochore` runs its own checks. A step that is not above 0 is refused on field 3, a negative `tmin` on field 1, and `tmin > tmax` on field 2. Then `IsochoreExport::stepAdvances` decides whether the step moves T. The window's `calculate_Action` refuses `tmin >= tmax`, so the two rules differ exactly at `tmin == tmax`. Rows come from `forEachRow` accumulating `T + step`, and the window's progress uses a separate floating estimate. I am moving the rule and the row count into one shared place, `IsochoreRows`. Its `check` reports minimum, maximum and step on their own, and its `count` gives the row total. Calling it from both front ends is better than patching each comparison by hand, because the export code, the window and this command then cannot drift apart again.

I keep the explicit `!(step > 0.0)` test first, so a zero, negative or NaN step still gets the "must be greater than 0" wording before the generic "too small to advance" message. The field-2 message becomes "must be above the first (--tmin)" to match the stricter rule. The isochore `Command` also gets `isochoreRows`, probably so the runner can size or limit output before evaluating. Whatever consumes that slot for the other commands still needs a look. Tests should pin three things: `tmin == tmax` is refused on field 2 with the new text, a negative `tmin` still refuses field 1, and `isochoreRows` equals the number of rows `evaluateIsochore` emits for steps like 0.1.